The test for overlapping receiver ranges only checks the final value table, so it says which receiver wins but not what gets logged. In work mode 1 the engine should write a debug-log line for each value a later receiver takes over, plus a summary once tube setup finishes. Nothing covers that output today. I want it covered without writing into the real user configuration folder.

The OverlappingRangesGoToTheLaterReceiver test calls SetTubeNum with five tubes and an all-zero offset array, then feeds the rounds. It checks that value index 4 * 8 ends up with receiver 4 and sender 0, while 4 * 7 keeps receiver 0. That is the whole check. When a later receiver claims an index an earlier one already held, the engine probably writes a line to debug_pub.txt in the user config folder. So does the initialisation-complete message, which carries seqNo, workMode and dataSeq. A regression in either would go unnoticed.

I plan to put a TempFolders instance at the top of the test so the log lands in a throwaway userConfig() directory and never in a real one. I also set g_nDebugLevel to 6, since the lines are probably gated on the debug level. After the table checks I open debug_pub.txt from that folder, failing hard if it cannot be opened. Then I assert it contains "DUP 32(0, 8)" for index 32, the same 4 * 8 index the table checks cover, and the full initialisation line ending "workMode=1, dataSeq=2". Matching a substring rather than the whole file keeps the test robust to other log lines.

One thing still needs a look: whether the fixture resets g_nDebugLevel. If it does not, this setting leaks into later tests. In a related baseline test I also want to confirm that SetBaseValue and SetFullValue on an index no receiver scans leave rcv and nChangeNum untouched.